When the skin changes on a form that has no extended border, the cover that fades the new look in over the old one does not show the form the way it actually paints itself. The client area in the snapshot comes out wrong. The skinned background and the non-windowed graphic controls painted by the form's own routing are missing, so the fade starts from an image that does not match the screen. The snapshot's client area should match what the form draws on screen, with children included, so the transition looks seamless.

FormSnapshot starts from the provider's cached skin bitmap. For the client area it creates a screen-compatible memory DC and bitmap the size of the client rect, then sends WM_PRINTCLIENT with PRF_CLIENT, PRF_CHILDREN and PRF_ERASEBKGND. It copies the result into the snapshot at the client offset, forcing alpha to opaque. The catch is that WM_PRINTCLIENT only produces what the window procedure does for that message. The form's router probably answers WM_PRINT, not WM_PRINTCLIENT, with the skinned background and graphic controls. So the captured client pixels differ from what the form paints in the program, and that shows most when the provider does its own routing.

Rather than handling WM_PRINTCLIENT in the router too, I want to reuse the control-tree painter, PaintControlToBitmap. It prints the form whole through its router and then paints every child window. That means including ControlTree.h. I render into a window-sized Bitmap32 taken from GetWindowRect. Then I take the client rectangle in window coordinates from GetClientRectInWindow and copy that sub-rectangle into the snapshot at ClientOffsetX/Y, still forcing alpha to 0xFF. This also removes the hand-managed DC, bitmap and selection cleanup. The edge cases are zero-sized client or window rects, which skip the copy entirely. Client-rect pixels outside either bitmap are guarded by Contains checks on both sides. The keepAlpha handling afterwards stays as it is.

The existing skin-change fade test should run with the provider's own routing, so I reset the test router. In the non-extended case it should assert that the cover frames are not empty. It should also check that the last cover frame's centre colour, premultiplied RGB read back from the layered update, equals the pixel at the window's centre read through GetWindowDC. That pins the client area in the snapshot to what the form really paints.